DXF files saved with Windows line endings, or with blank lines after the end mark, are refused as damaged even though they are complete and valid. Such files should be read normally, and the rest of the file should still be checked for damage.

GroupsAreSound walks the group pairs the way dxflib's reader does. It treats a file as complete only when the last thing it sees is the (0, EOF) pair. Any later pair with a group code other than 0 sets ended back to false. So trailing blank lines, such as an extra "\n\n" that becomes "\r\n\r\n" in a Windows file, probably get read as one more pair after EOF. That resets the flag, and a whole file is marked damaged. The fix is to make ended sticky: once an EOF value appears under group 0, it stays true, and the non-zero branch no longer clears it.

I am not stopping the walk at EOF. dxflib keeps reading past the mark, so the line-length check and the count limit of bytes.size()/4 must still apply to whatever follows. The comment on GroupsAreSound should say this. A test should pin it down: build a valid square LWPOLYLINE with CRLF line ends and two trailing blank lines, and expect one outline from ReadDxf. The existing damaged-file cases should still be refused.